When the extractor finishes an item, the final step of moving the completed temporary copy over its destination is written out twice: once for unnamed items and once for ordinary changed files. Both copies replace the file, delete the temporary on failure and report "Cannot create file" with a reason. They must behave identically, but nothing keeps them that way. I want one place that defines this step, with no change in what users see.

Today FinishPendingFile handles three outcomes. Unnamed items go through PlaceUnnamedFile. Unchanged files are kept as they are. Everything else calls TFileStream::ReplaceFile inline, and on failure it captures WriteFailReason(TFileStream::LastErrorCode()), deletes TempPath and returns Fail("Cannot create file " + DestPath, reason, ItemPath). PlaceUnnamedFile ends with the same block, written against a reference instead of a pointer. The two copies can drift apart. One example would be a later change to the message or to the cleanup order that lands in only one of them. So I'm moving that block into a private member, RenameIntoPlace(TPendingFile&), and calling it from both places.

FinishPendingFile then becomes a single nested conditional: unnamed goes to PlaceUnnamedFile, unchanged is kS_OK, anything else goes to RenameIntoPlace. The early return on anything other than kS_OK is kept, so ReplaceHook->AfterReplace still runs only after a successful placement or an unchanged file. I'm not making PlaceUnnamedFile absorb the named path, because it does extra work first (the try block, then resetting p.File). One ordering detail matters: the error code has to be read before DeleteFile, since that call can overwrite the last error. The helper keeps that order.

The header needs the declaration next to PlaceUnnamedFile. A test should check three things for both named and unnamed items: a failed replace reports "Cannot create file" with the same fail reason, the temporary file is removed, and AfterReplace is not called.